The test helpers for signed messages can only produce one kind of signer: a self-signed P-256 certificate carrying a chosen common name, always with serial number 1. That is not enough to exercise chain verification. We need a small test PKI in a folder. It should have a CA root that is created once. It should issue end-entity certificates under that root with RSA, EC or Ed25519 keys, a full subject, and optional explicit validity dates. It should also make plain self-signed certificates. Separately, tests need a way to get a message back re-encoded in DER.

Today NamedIdentity does everything inline. It generates a P-256 key with EVP_EC_gen, builds a name holding only an optional common name, and sets version 3 and serial 1. Subject and issuer are the same name, validity runs from yesterday to a year ahead, and the certificate is self-signed with SHA-256. The PEM cert and key go to `stem`.pem and `stem`.key. Forge has its own few lines to read the certificate back from PEM. There is no way to make a certificate signed by another one, to pick the key type, to add extensions, or to set dates, so tests cannot build a trusted chain, an expired signer or an Ed25519 signer.

I'll put the certificate building into one Make function inside the anonymous namespace, with everything that varies passed in. That covers the target folder and stem, an X509_NAME, a KeyType, an optional issuer Identity, from/to strings, and a list of (NID, config string) extensions. NamedIdentity then keeps only its special name building, which uses a raw string type so oddly long or malformed common names survive, and hands off to Make with EC, no issuer and default dates. That keeps its current behaviour apart from the serial. The PEM read moves into CertificateOf, which both Forge and Make use when loading the issuer. I'd rather share one path than add a second self-contained builder next to NamedIdentity. Two copies of the same setup would drift.

Serials need care. With an issuer, signers are told apart by issuer and serial number. If every leaf under the root had serial 1, a CMS signer identifier could match the wrong certificate. A static counter that increments per certificate fixes that within a test run. The odd part is that NamedIdentity certificates no longer get serial 1. I need to check that no test relies on that value.

Key type changes signing. Ed25519 has to be signed with a null digest, so I check whether the signing key is ED25519, and that check is on the signer, not on the new key. Under the root, an Ed25519 leaf is still signed by the root's EC key with SHA-256. Dates are either an offset from now through X509_gmtime_adj, or a literal YYYYMMDDHHMMSSZ string through ASN1_TIME_set_string_X509. An empty string picks the default. Extensions go through X509V3_EXT_conf_nid with an X509V3_CTX whose issuer is the CA certificate, or the certificate itself when self-signed. That way "hash" and "keyid" resolve for the subject and authority key identifiers. Subject strings like "/CN=Alice Example/O=Example Ltd" are split on '/' and each key=value field is added as UTF-8. Fields without '=' are skipped.

The Pki class holds a folder, which it creates. root() builds a self-signed EC CA lazily and caches it. The root has critical CA:TRUE basic constraints, keyCertSign/cRLSign key usage, and an SKI. issue() makes leaves with CA:FALSE, a signing-oriented key usage, and both SKI and AKI. selfSigned() takes no extensions. The header declaring Pki, KeyType and Reencoded has to change too. The new includes are rsa.h, x509v3.h and sstream. Reencoded is just Der of Decoded, for tests that want a normalised round trip.

Tests should check that an issued leaf verifies against the root and that a self-signed identity does not. A leaf given past notBefore/notAfter values should be reported as expired. RSA, EC and Ed25519 leaves should all sign and verify. Two leaves under the same root should be told apart by their distinct serials. NamedIdentity's odd-name cases should behave as they did before.